The batch tool, tessiva-batch, always talks English, even on a Japanese system where the window itself speaks Japanese. This covers its help text, its usage errors and the parser's own messages such as an unknown option. A Japanese user who runs it from a script or a console should get the tool's own words in Japanese. The refusals it passes on from the window (for example that a file is not a DXF file) are the window's texts and must stay exactly as they are in any language. The test suite should prove all of this by running the tool under both locales.

Today the test helper `run` starts the tool with LC_ALL fixed to C.UTF-8. Every test therefore sees only the English tool, and nothing checks what a Japanese system gets. The tool's option descriptions and messages are plain string literals, so no locale could change them anyway. The tool side is being reworked so that its words go through a translation context, load a built-in Japanese catalogue plus the toolkit's translation when the system language is Japanese, and reach the streams through a text writer that suits the console. This test file has to be able to drive that.

My first thought is a second helper or an extra parameter to `run` that takes a locale. But `run` already has several parameters and many callers. The smallest step is a member, `m_locale`, that starts as C.UTF-8 and that `run` puts into LC_ALL. The new test sets it, runs, and sets it back straight away, so every other test keeps the C.UTF-8 environment it had. A data-driven test suits this well: each row is a locale, the arguments, and a piece of text that must show up. Since help goes to standard output and errors go to standard error, the check accepts the text in either. On failure it prints the error stream so I can see what the tool actually said.

The rows have to pin down each source of words separately. There is the help in C.UTF-8 ("Exit status:") and in Japanese. There is a usage error of the tool itself: the precision `-p 20` is out of range, so the Japanese precision message is expected. There is an error from the toolkit's parser, `--bogus`, which shows that the toolkit's own translation is installed and not only ours. Then there is a refusal: a .dwg source with destination and AutoCAD folders given. Its first line is the window's half-width-katakana text in both locales. The line after it, which names the source argument, is the tool's own and so is translated in the Japanese run. Putting both lines in one expected string checks that the refusal is untouched and that the tool's framing around it is translated.

One edge case is the ja_JP.UTF-8 locale: it may not exist on a build machine. I expect Qt to still report Japanese from LC_ALL without the C library locale being installed, but that needs a look if the test fails somewhere. The refusal row in C.UTF-8 also relies on the writer sending UTF-8 on non-Windows systems, which the console text header says it does. These runs use `noSettings()` so that a user's settings file cannot change the outcome.

Outside this file, the catalogue named tessiva-batch_ja has to be built into the program with the Japanese strings the rows expect. The test build probably also needs to depend on it.